When an agency or operator settlement is deleted but its packs cannot run, because its station was stopped or another station had a book open, the deleted rows stay in the settlement table. Rebuilding that table's index in the reorganisation should clear them out first. The highest number must stay behind as a deleted row so it is never given out again. While a book is still open elsewhere, the packs should simply keep waiting.

Today reindex_step sends the Contacts step to reorg_contacts. Every other step goes table by table and indexes what is there. For the agency and operator settlement steps this means rows left over from an interrupted deletion get indexed as they stand. Nothing picks up the pending pack at that point. The deletion path already has pack_deleted_settlements, which packs the working year's cash books, the parties' account books and the settlement table. So I want reindex_step to call the settlements code for this rather than repeat that logic. The settlements header now exposes pack_after_deletions(st, operators). It requires that this station has no table open, so I close all areas first, and it also returns with all areas closed.

I ignore the pack's result on purpose. If another station holds a book open, the packs keep waiting and the indexing still goes ahead, which matches how each table is already indexed on its own. The settlements header has to be included for this. A test should build ABRA2026 with a live row 5 for agent 011 and a deleted row 6. After the AgencySettlements step it should find "5|011" and "*6|", meaning the highest number survives as a blank deleted row. It should also check that the indexes are sound.